When the underlay picture named on the command line or chosen by the user cannot be opened, every failure ends in the same message saying the file is not a picture it can read. That holds even when the file does not exist, is a folder, or cannot be read for lack of permission. The user then cannot tell what to fix. Each of these cases should give a message that says what is actually wrong.

Right now `OpenPicture` calls `openPictureFile`. If that returns nothing, the code always refuses with `LoadTrouble::NotAPicture`, and `loadTroubleMessage` turns that into the generic "could not be read" wording. The open path already tells these cases apart internally: `::open` sets errno, and `fstat` reports whether the file is a directory. That knowledge is dropped at the boundary. I'll have `openPictureFile` report why it failed through an optional out-parameter. It defaults to null, so existing callers stay as they are. Mapping errno: EACCES/EPERM means no permission, ENOENT/ENOTDIR means missing, S_ISDIR after fstat means a folder, and anything else (pipe, device) stays "not a file". I'd rather keep the result as a separate file-level reason than make the opener return `LoadTrouble`, because the file helper shouldn't depend on decode-level errors.

In `OpenPicture` I map the three specific reasons onto three new `LoadTrouble` values and let everything else fall through to `NotAPicture`. `loadTroubleMessage` gains three matching Japanese messages. The bad-input test should add a never-created file. It should check that the missing file, the folder, and the locked file each produce their own wording. The locked case needs care: when running as root the permission check passes, so it can only expect the generic wording there.